The results grid gives no sign that a timed exercise was done with a relaxed time setting rather than the normal one. The printed sheet is getting a note for this. On screen, teachers still cannot tell such results apart, so comparisons between students can mislead them. The grid should show a short mark beside those results.

Today Risultati turns archive values into cell text (testoCella) and builds student keys (chiave). Nothing in it knows about the time setting each timed exercise was run with. The grid is filled generically from the Griglia fields. testoCella only sees a value and a column, not which exercise the row belongs to, so it cannot decide on a mark. I would rather run a separate pass over the filled Riempimento. For each exercise in EserciziATempo, it finds the grid fields whose first entry is the position of that exercise group's "giu" field, then appends the mark from segnoBreve to column 4 of the matching cell row.

That row is at index i + 1, probably because of a leading header row; this needs a check against how celle is filled. Some cases need care. An empty mark should change nothing. The i + 1 index must stay within the size of celle. The existing text may be empty, so joining with a space and trimming avoids a stray blank. If several exercises share a group, their marks add up. The pass should return whether anything was marked, so the caller can add a legend. The printed sheet is separately getting a similar note through a segni argument. Tests should pin down that only the right row gets the mark, that cells are untouched when there are no marks, and what the function returns.